Setup decides whether it may overwrite an existing credentials file by comparing the load error against a message text typed out separately from where the loader produces it. If either copy of that wording changes, setup silently stops replacing unusable files. Both sides should share one definition.

Today LoadCredentials fails with the literal "invalid credentials file" when the JSON cannot be read into the fields or when the cloud URL, device id or secret is empty. MayReplaceCredentials in setup compares the error text against its own copy of that literal. The two agree only by coincidence of typing, and nothing ties them together. The header comment also says nothing about this error, only about read failures passing through unchanged.

I'll declare an inline constexpr char array next to LoadCredentials in the header and use it in both places. An error code or enum would be sturdier, but Error here seems to carry just NotFound and text, so a shared constant is the smallest honest fix. I'll also document in the header which failures yield it and that setup may replace such a file but not an unreadable one. A test should load a file missing a field and check that MayReplaceCredentials returns true for the error. It should also check that a read failure other than not-found still returns false.